The benchmark's literal pipeline repeats the engine's filter sequence on its own. It checks m_bHTMLCut, m_bCPPCut and m_bReturnCode itself and calls the literal HTML, comment and newline passes in that order. If the engine ever changes how settings pick or order the filters, the literal comparison stops matching without any warning. The benchmark and tests should run the literal filter forms through the same selection and ordering the engine uses.

At present the pipeline header exposes only FilterAndSmile. Its filter step, which runs the filters settings switch on in the order HTML, comments, newlines with room bytes, sits inside it. The benchmark's RunPipeline therefore rebuilds that step by hand with three ifs over the converter flags. I want to split the filter step into its own function, RunFilters, taking settings, text, progress and room. It also takes a small struct, CFilterPasses, of function pointers that default to StripHtmlTags, StripCppComments and NormalizeReturnCodes, so a caller can substitute the Literal* forms. A struct with defaults keeps ordinary callers unchanged. A template or virtual interface would be heavier than three plain function pointers that already share one signature. FilterAndSmile should then call RunFilters itself, and that part of the .cpp still needs writing.

The header now includes engine/Filters.h for the defaults. In the benchmark, the local CNullProgress can go in favour of CSilentProgress. A test should pin down that RunFilters with literal passes gives the same text as the default passes for each flag combination. It should also check that disabled flags skip their pass, probably by using recording stubs.